When the monitor is online, Save As starts a full read of the monitor. The read reports itself finished once its last command has been queued, even if replies are still outstanding. A save made right after connecting can therefore write the empty image instead of the monitor's values. The read should count as finished only when every one of its commands has been answered. If a reply never comes, because it was dropped, the port was lost, or the monitor went away, the read should fail and say which step, which command, and why.

Today FullRead steps through its commands on a timer and hands each one to a send callback. It emits finished once the last step has gone out. If the monitor goes offline midway, it emits interrupted with the step and the total. Nothing in FullRead knows whether a command actually reached the wire or whether its reply was parsed into the image. So "finished" really means "everything was queued". Anything waiting on it, such as a Save As that wants the monitor's values, can run before the data is there. That explains the empty-image file right after connecting.

The fix is to make FullRead track its replies. I'll give it a commandWritten(QString) slot, fed from SerialLink::commandWritten, and a responseDispatched() call that AppCore makes after the dispatcher has parsed a reply into the image. The read remembers which commands it queued. A written command that matches one of them becomes in flight, and the next dispatched reply settles it. Traffic from elsewhere, such as a ping "p", has to pass through without touching the count. So commandWritten ignores commands the read did not issue, and responseDispatched does nothing when none of ours is in flight. A reply to a later command must not settle an earlier one that was never written, so I match in order. owedReplies() exposes the count for tests. finished is emitted only when the timer has run out of steps and nothing is owed.

I considered just delaying finished by a fixed time after the last step. That would still be a guess: it can be too short on a slow link, and it never learns about a dropped command. Counting written and answered commands uses signals the link and dispatcher already produce, and it tells me exactly which step went missing.

Failure replaces interrupted with failed(step, command, reason). Three ways in need care. First, a command that sits unanswered past a reply wait, kReplyWaitMs, fails at that step; if it was never written, the reason says it was not sent. Second, the monitor going offline between steps fails at the current step, and the test now expects step 5 as "ddfv". Third, abort(reason) is called by the owner: AppCore wires portLost, Connector::monitorLost and cycleStarted to it. Abort fails at the first step not yet answered, stops the timer, and does nothing once the read is no longer running. After that, a late reply or a second abort must not emit anything. start() returns whether the read actually began, so callers can tell that the monitor was offline and save at once instead.

Other code has to follow. MainWindow::fullReadStoppedText takes the step, command and reason. The pty test checks that the reason begins with "the serial port was lost". Save As offline writes immediately without queuing anything. Save As online goes through the file saver and writes only after the read has finished. Test senders that stood in for the link now call commandWritten and responseDispatched themselves, so the existing full-run tests still see finished exactly once.

The unit test should pin down several things. Once the timer has stopped, the read is still running while replies are owed. An interleaved foreign command changes nothing. A written but unanswered last command holds finished back. A dropped "ddv" fails at step 4 only after the reply wait, with no early failure. An abort names "da" and the given reason, and is idempotent. An integration test should also confirm that a Save As right after connecting writes the simulator's Master Contrast, Vertical Size and firmware lines.